The container agent gives operators no record of what it was asked to do. A submitted command runs and finishes, but the container's log shows no line for the request or for the job's state change, so nobody can trace afterwards which order ran, with what result, or how long the request took. The agent also reads a request of any size before acting on it. We want a readable log line per request and per job transition. We want requests above a configurable size refused with a 413 before they are read or create anything.

The existing action tests cover the full path of a submit: the command runs, its exit code and output come back, and ELAPSED is reported. A resent submit also returns the existing job without running it again. None of that leaves anything in the container's log. An operator who only has the log can't say that ORDERNO 0001a RUNNO 1 was submitted, or that job kx-0001a-1 went from EXECUTING to ENDED_OK. I want one line per request giving action, key, result and time, like "SUBMIT ORDERNO=0001a RUNNO=1 -> ok in …", and one line per job state transition.

The log is written asynchronously and flushed within about a second, so the test can't check container_->log() right after the action returns. I'll add a bounded poll in the fixture: 300 tries, 10 ms apart, which comes to about three seconds and is well above the flush interval. It returns false instead of hanging, and the failure message prints the whole log so a mismatch is easy to read. I check for exact substrings, not a regex. That pins down the format operators will grep for, while the elapsed value after "in " is free to vary.

For the size limit, the container takes MaxRequestBytes through configure. The setting probably only applies at startup, so the test stops and restarts the container before sending anything. The request carries a payload of about 8000 bytes against a 4096 limit, well past it on either side, so framing overhead can't blur the result. The test checks three things: the call returns PEX_FAIL, the error text contains 413, and a TRACK on the key then returns code 5. Code 5 is what an unknown job seems to return. So the refused request created no job, and the body was not half-processed. The server side still needs a look: it has to compare the declared length before reading the body.